When the empty-module purge runs while another workstation is working on the same declarations, a module can be lost with its data. The purge finds the empty rows first and deletes them later by key. If someone fills one of those modules in between, the purge still deletes it, along with the values just entered. A module that holds data when the deletion happens must survive, and the warning must only report modules that were really empty. The module routines should also work on the archive the caller has opened, not on an implicit global connection.

Today `eliminaModuliVuoti(quadro, avvisi)` gets its connection from `core::cnArchivio()`. It runs one SELECT that collects `[Key770], [Modulo]` pairs matching `condizioneVuoto(quadro)`. Only after that does it open a `core::db::Savepoint` and delete each pair with `WHERE [Key770] IS ? AND [Modulo] IS ?`. The DELETE does not check emptiness again. It trusts a list read outside any write lock. A module that another workstation fills after the SELECT but before the DELETE is removed anyway. The warning in `avvisi` then claims it was a null record.

The fix I want is to take the list again inside the unit of work that deletes, once the write lock is held, and delete only what that second read returns. I could put the emptiness condition into the DELETE itself, and that would keep the filled module. But the function would still return true and add the warning even when nothing turned out to be empty. Reading again under the lock keeps the return value and the message honest: if the second read finds nothing, it returns false. To avoid taking a write lock for nothing, I still do a cheap first read when no transaction is open, and return false at once if it is empty. Inside the supply's chain, the unit of work has to be a savepoint of the outer transaction, not a transaction of its own. There I skip the early read and go straight to the locked read. The trigger test that makes a delete fail must still show that nothing was deleted, so the rollback-on-error path has to stay.

Making the read and the write happen on one explicit archive means passing the archive in. So `eliminaModuliVuoti`, `cancellaModulo` and `rinumeraModuli` take a `core::Archivio&` first. In this test file the helpers `moduli` and `imposta` take a `const core::Archivio&` and call `archivio.exec` instead of `core::db::exec(core::cnArchivio(), ...)`. The scalar read in the renumbering test becomes `archivio().scalar(...)`. The CREATE TRIGGER, DROP TABLE and DELETE setup statements also go through the archive. A private `archivio()` accessor that returns `m_folder->archivio()` keeps the calls short. The sibling test files for the other declaration routines get the same treatment, and the other callers of these functions will need a look.

The new test has to place the competing write exactly in the window that matters: after the purge has decided there is work to do, and just before it writes. A hook on the archive that runs a callback right before the write does this. The test also needs a way to confirm the callback actually fired, so it cannot pass without the interleaving having happened. The concurrent edit comes from a separate workstation connection, `testing::AltraPostazione`, so it really is a different writer.

The scenario works like this. Add an empty module 3 to `770STerario` for Bianchi. From the other workstation, set `[ST004001]` to '052016' and `[ST004007]` to 80 on that row before the write. Then call `eliminaModuliVuoti(archivio(), 0)` and check four things. The call returns true. The hook ran. Bianchi still has module 3. AlfaPrimoInvio's empty modules in the same table are gone as before. That last check shows the locked read did not simply give up.

The existing tests pin the other edges. No warning appears when nothing is left. Quadri outside the range do nothing. The SX warning appears only when a module goes. A failing delete leaves the table intact.